Adding many rows at once from the database window into the working list can bury the user in message boxes. Each row whose satellite is already listed opens its own "already in the working list" box, with the satellite's name only in the title. Each unreadable set opens its own error box. Selecting a whole file of sets that are mostly listed means clicking through dozens of dialogs, and dropping rows onto the list behaves the same way. I want one message per add operation that names the satellites concerned, with a bounded length, shown once the list has been updated.

Today `cmdAdd_Click` walks the selected rows and, for each one, either adds the set through `wl.Aggiungi` or reports it at once. If the catalogue number already matches an entry in `gudtSatelementi`, or `Aggiungi` answers `Duplicato`, it calls `msg` with `satellitegiainelenco` and passes the trimmed name as the third argument, which ends up as the box's title. `NonValido` shows `Testo_Errore_Elementi` immediately. Reaching `kMaxSatelliti`, or getting `Pieno`, shows the limit text and breaks. All of this happens inside the `Modifica` group, so every box opens while the list is still being changed. The drop path probably goes through the same routine, since its test expects one call per refused row.

The cause is that reporting sits inside the loop. My fix is to split gathering from telling. The loop fills a list of duplicate names, a list of error texts, and a `pieno` flag, and breaks as before. I put the `Modifica` group in its own block so it ends before anything is shown, which means the message comes after the list has changed. Then I build a single message out of up to three parts, joined by a blank line. The first part is the "already listed" sentence followed by the names, one per line. The second part is the error texts, which are multi-line themselves, so I separate them with a blank line. The third part is the unchanged limit text, still joined with a bare `\r`. The box is an exclamation if the limit was hit or any set was invalid, and information if there were only duplicates.

To keep the text bounded, `Carica_Lista_Lavoro` already has the right logic inline: it shows the first ten entries, then "(+N)". Rather than copy it, I'll lift it into a shared `Elenco_Breve(voci, separatore)`, declare it in the startup header next to `Risolvi_File_Lingua`, and have the loader call it with its double line break. That adds an include of `core/startup.h` to this form. I considered keeping one box per category but discarded it. A selection that is partly duplicate, partly invalid, and then hits the limit would still open three boxes, and the point is one.

Edge cases. The limit check runs before the duplicate check, so rows after the stop are neither added nor named, the same as now. A row whose index maps outside the database is still skipped silently. If nothing goes wrong, `parti` stays empty and no box opens. The name moves from the title into the text, so the tests that read the title need updating.

Tests should pin the single-duplicate case: the text is the sentence, `\r\n`, then "Iss (zarya)", with `vbInformation`. For a whole file selected after four rows were added, the new rows are added once each and a single message lists the already-listed ones. That includes the second set of a catalogue number that appears twice in the file, and the line count should follow from the number of distinct catalogue numbers. Adding all 34 again should give the sentence, ten names, and "(+24)", so 12 lines in total.

The two-hundred limit test should still see exactly one message with the same text. The drop test's second drop should now produce one message containing two line breaks instead of two calls.